The table-editing code still uses German names that are hard to read: helpers like Loesche_AEBlancs_in_Tabelle and LoescheLeerzeilen, the editor method MerkeZelle, and view fields like TabellenSpalte. They should get clear English names that say what they do, with unchanged behaviour, so the code is easier to follow and maintain.

Right now Loesche_AEBlancs_in_Tabelle trims every cell of columns 1 to 11 in each data row. LoescheLeerzeilen removes blank rows in one pass with deleteRowsIf(isBlankRow). If no data rows are left, it sets currentRow to 0, sends the focus to Ende and remembers row 0 in view.TabellenSpalte. Otherwise it makes row 1 current and remembered in currentColumn. The names mix German with English neighbours like isBlankRow, and they hide their intent. I will rename the functions to trimAllCells and removeBlankRows, and use the editor's renamed members rememberCell and rememberedColumn. This is a pure rename. The blank-row logic, both branches and the row numbers stay as they are.

The header declarations and the import path in appendJudges, which calls both helpers and then rememberCell(1, 1), have to follow. So do the tests that read the view fields, now rememberedRow, rememberedColumn and rememberedText, and that call selectCell, keyDown, mouseDown and the insert/delete methods. Other callers probably exist and need a project-wide search. The existing tests should keep passing without any change to their expected values. That is the proof that behaviour did not move.